In the molybdenum-target emission test, the loop that checks non-line bins match the bremsstrahlung continuum puts a single-line `if` with an `EXPECT_EQ` on one line with no braces. This should be rewritten in the braced style, with no change to behavior, so it reads clearly and matches style rules.

The test in `PhysicsEmissionModel` walks bins 2 through 60. For every bin that is not one of the molybdenum line bins (35, 39, 40, and 4 to 6), it expects `lines[i]` to equal `bremsstrahlung[i]`, streaming the index on failure. Today that check is an unbraced `if` whose body is a gtest macro. This is not risky, because `EXPECT_EQ` expands to a statement built not to interact badly with a surrounding if/else, so compilers do not warn about a dangling else. Braced bodies are probably also the project's preferred style.

The fix is to wrap the body in braces and leave everything else alone. The condition, the bin bounds, the `<< i` failure message and the assertions that follow all stay exactly the same. An alternative is to invert the condition and `continue`, but that restructures the loop for no gain. The test's behavior is unchanged, so no new test is needed. It should still pass as before.